Setting up and connecting a PulseAudio context is written out twice, and ending one is written out in several places that have drifted apart: one cleanup path disconnects spare contexts without first clearing their state callback. Every context should be created and ended the same way.

Right now `versuchen` and `weitererKontext` each build the property list (application name, SHM forced off), call `pa_context_new_with_proplist` and `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, and report failures through `PulseDiagnose::melden`. Ending a context is repeated in `kontextVerwerfen`, `PulseStandardNachfrage::schliessen`, the `PulseAufnahme` destructor and `aufraeumen`. Only `aufraeumen` skips `pa_context_set_state_callback(k, nullptr, nullptr)`. That probably lets a state callback run while its context is being torn down. The copies have already drifted once, so any later change to the properties risks drifting again.

I split creation from connecting and keep both as private const members on `PulseVerbindung`. `versuchen` has to set its state callback between the two steps, so one combined helper would not fit it. Ending a context needs no connection state, so it becomes a free function declared in the header for the other classes to use. A failed connect still unrefs in `weitererKontext`, and it still discards the context and notifies the observer in `versuchen`. A test should check that dead contexts no longer get callbacks after cleanup.